The daemon opens files that live in the console user's folders: the config file, the log file and the vadro config.json. Today it only refuses a symbolic link at the last step, meaning the file itself or its immediate folder. A link planted higher up, anywhere in a user-owned part of the path, is still followed. Creating a missing config folder also follows links. Every folder on the way should be resolved without following a link the user could have planted, while system-owned links still work. The log and vadro config should report a refused link instead of silently falling back.

Today `openFolderNoFollow` makes one `open` call with `O_NOFOLLOW`, and that flag only governs the final component. Every folder above it is resolved by the kernel, following links. The regular-file writers behave the same way. `openRegularForWrite` takes a path and `open`s it, so `openAppendNoFollow(path)` for the log refuses a link at the file's name but not anywhere above it. Before saving, the config folder is made with `mkdirAll`, which probably follows links too. When the path runs through a home folder, the user can redirect any of these by swapping a folder for a link.

The obvious tightening is to put `O_NOFOLLOW` on every component, but that would also refuse links the system itself keeps in root-owned folders. Resolving with realpath first and then opening leaves a window between the two steps. So I will walk the path myself with `openat`, starting from "/" or ".". I carry a flag for whether every folder so far can be changed only by root or by our own effective user. `onlyOursToChange` checks for root or `geteuid()` ownership with no group or other write bit. While that holds, a link in the folder was put there by its owner, so following it is fine. From the first folder that fails the check, such as a user's home or /tmp with its other-write bit, every later step uses `O_NOFOLLOW` and the flag never turns back on. A ".." in that stretch is refused with EINVAL, because going up from a folder reached by name leads wherever that folder was moved.

For creation, `openFolderIn` tries the open, and on ENOENT with a createMode it runs `mkdirat` in the folder just opened. It tolerates EEXIST from a race and then reopens. That way nothing is made where a link points. When the open fails with ENOTDIR or ELOOP, I check the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If it is a link, the error names the path and says it was refused, with code ELOOP; anything else keeps its errno text. I build the error path component by component, so messages show how far the walk got. Empty and "." components are skipped. The returned `Folder` keeps the caller's path.

File opens need the same treatment. I will move `Place`, `placeOf` and `placeIn` above `openRegularForWrite`, out of the anonymous namespace that follows it. Then `openRegularForWrite` can take a `Place` and use `openat`. It also needs to map ELOOP from `O_NOFOLLOW` to "not a regular file", since the stock "too many levels of symbolic links" text misleads. On top of that I add an `openAppendNoFollow(Folder, name, mode)` overload and `readRegularFileSafely`, which opens the file's folder with `openFolderSafely` and reads the base name in it.

The callers change with it. The config loader and saver switch to `openFolderSafely`, and the saver passes 0755 instead of calling `mkdirAll`. Startup stops calling `mkdirAll` on the config folder. `openLog` goes through the folder and warns on standard error when a link is refused. `loadVadroEndpointV4` uses the new read, and `probeExits` logs an ELOOP refusal. Other users of `openFolderNoFollow` or of the path-based `openAppendNoFollow` still need a search.

Tests should cover these cases:
- A link as a middle component under a user-writable folder gives ELOOP, and the text names that component.
- A link inside a root-owned, non-writable folder is followed.
- ".." after a writable folder is refused.
- createMode makes missing folders step by step but never through a link.
- A missing folder without createMode returns kFileNotFound.
- Appending to a link returns "not a regular file".